The shoreline model only moves cells through alongshore transport. It has no way to represent a beach retreating in storms and recovering in calm waves as it moves toward a wave-dependent equilibrium position. We want an optional cross-shore equilibrium response that a user turns on with a switch. Its slope, accretion rate, erosion rate and reference wave energy should each vary along the coast the way K1 does. The input keys need to be documented and accepted like the other alongshore parameters, so that runs on wave-exposed coasts can reproduce seasonal and storm-driven shoreline swings.

This file holds the key documentation table, DOCS, and the ALONGSHORE pairing of each segmented value with its segment-end key. Those two tables are where a new input key becomes known: its default, unit, whether it is required, and how its values spread over walls. The cross-shore response needs a switch, XSHORE, plus four segmented parameters: XSS, XSKACC, XSKERO and XSEREF. Each of the four pairs with an end key, following the naming of IK1END. So I add nine DOCS entries and four ALONGSHORE pairs, placed after DCLOS and IDCLOSEND so they sit with the other per-wall values.

I mark XSEREF with a "-" default and false for required, and I spell out in its description that it is required with XSHORE 1. It cannot be unconditionally required, because a run without the response must not need it. There is also no sound default, since it should be the mean Hs^2 of the coast's waves. The read step enforces the condition instead: it stops when XSHORE is 1 and XSEREF is not given, and the range checks refuse a non-positive value. The other three parameters default to 0, which makes the response inert where they are unset. Their units are SI regardless of CSTUNITS and WAVUNITS, and the descriptions should say m/m2 and 1/(m day) so users don't scale them.

Elsewhere, Settings gains the arrays. Expansion runs only under XSHORE 1, and the checks refuse negative values and any XSHORE other than 0 or 1. The budget report gains exchange lines. Tests should pin down several things. A run without XSHORE keeps its report unchanged. XSHORE 1 without XSEREF stops. Segmented XSS values expand to the right walls. The whole-grid residual closes near zero.